Opening a model gives each side file its own decoded-byte budget. A small model with many side files can therefore decode far more in total than one read should allow. The open also never closes its budget, so it leaks into whatever the context reads next. An open should count as one read across the main file and every side file it pulls in. That read should end when the open returns, on success or failure.

Today RescueOpenModel resets NextId, CurrentModel and the stream failure, then calls context.BeginRead(). Its comment says the main file and its inline records share one budget while each side file read on the way gets its own. Nothing ever ends that read. It stays open on every exit, including the many early error returns, and whatever the context reads after the open probably inherits it. I want the open itself to be the read. Side files reached through the main file's records and the relinking should charge the same budgets, including the one for arrays that only their records size.

A single EndRead before the final return would miss the error paths. So I'll use a small scoped guard, OpenRead. It takes the mark that BeginRead returns and hands it back to EndRead in its destructor, so an outer read is restored exactly, however the open ends. BeginRead and EndRead need that mark form. Side-file reads probably need to stop starting their own budget inside an open, but that still needs a look.

Tests should pin three things:
- Side-file arrays that fit their limit one by one are refused together, with the "open or load" message.
- A load after the open starts fresh.
- A failed open leaves no read behind.